The packing tests for answer frames check result codes as bare numbers: 0 for success, 4 for an unknown command, 6 when a row cannot be prepared, and 121 for the demo database's operator-password error. A reader cannot tell what each number means without looking it up, and if a code's value ever moves, these checks would fail or, worse, keep matching the wrong meaning. The assertions and comments should name the outcome they expect, consistent with the other test suites. Behaviour must not change, and every check must still expect the same code as before.

Today these tests call Pack or Read_Data_FrmDB and compare the returned code with integer literals. Success is 0 everywhere; RecordPacking.Failures expects 6 both for a strict flag that is not an integer and for a row with too few fields, 4 for a command whose layout is zero, and 121 for a result code that the fake bridge hands back unchanged along with the text "操作员密码错误". The comment above the first failure case even spells out "6 and the exception's line", so the meaning lives only in prose next to a number.

The need is readability and one source of truth. The service already gives its codes names that the other suites are starting to use: RC_OK, RC_SVC_BADCMD, RC_SVC_PREPARE, and in the neighbouring tests also RC_BADFORMAT, RC_SVC_DBOPEN and RC_NOPROC. I want each expectation here to say which of those outcomes it means, so that 4 reads as a bad command and 6 as a failed preparation rather than two arbitrary integers that happen to sit close together.

The 121 case is different. That value is not one of the service's own codes; it is what the demo database's login procedure returns for a wrong operator password, and the test uses it only to show that a bridge code passes through Read_Data_FrmDB untouched. Putting it next to the service codes would blur the line between what the service decides and what a particular database reports. So I keep it in a separate test-side header for demo-database codes, DemoCodes.h, and name it RC_DEMO_BADOPPSW; probably that header pulls in or sits alongside the shared result codes so that a single include here is enough. I still need to check how the base codes are reached from this file.

The obvious alternative, writing a comment after each literal, keeps the number as the thing compared and would drift the moment a code changes. Defining local constants inside this test file would give names, but every suite would then carry its own copy of the values, which is exactly the duplication I want to avoid. Using the project's names directly is the smaller and sturdier choice.

Edge cases are few because nothing in the code under test changes. The one place to be careful is the loop-based tests, AnswerLayout.OneRowOfEveryLayout and RecordPacking.FrameNumberAdvanceAndWrap, where the check is streamed with the command name; the message stays, only the expected value is spelled differently. The chg.iDataLen, iRecCount and iFrNo checks are counts, lengths and frame numbers, not codes, so they stay as numbers. The comment on the strict-flag case should name RC_SVC_PREPARE instead of 6 so it agrees with the assertion beneath it.

Other files move in the same sweep: the upload conversion tests name 9 as RC_BADFORMAT, the execution tests name 8 and 12, and the binding tests name 4 for refused command names and initialise iResult with RC_OK. For this file the tests must pin exactly the same values as before: success for every layout and the login record, the preparation failure for both malformed rows, the bad-command code for the zero-layout command with no rows fetched, and the demo password code with its text passed back unchanged. If any named constant does not hold the value the literal had, these tests should fail and show it.